When a save action's SQL cannot be filled, because a number slot gets text such as 甲, 螺母 or "1 OR 1=1", the user should see the same outcome as if that query had run and failed. This covers a head insert's or update's follow-up statement, a detail row's insert or update query, its update check, and a column lookup. Today this case probably stops the action with its own separate refusal and does not follow the query's usual failure path. Wanted: the statement is not run, nothing is written, and the usual failure message appears. For head statements that message names the statement exactly as the form wrote it. For detail rows it uses the row's usual text, with the fill reason kept where the database's detail would go.

The save actions already refuse several bad head inputs with a clear text: a key that is no number, a quote inside a check's text, and a check that cannot run. Each of these writes nothing. The remaining gap is the filling step itself. Every statement or query a save runs is filled from windows, cells, keys or global slots, and outside a literal only numbers may be put. In the related query tests, the older wording was that a text outside a literal "stops the action", and an older expectation only checked that the third message mentioned the offending value. So today a fill failure probably has its own stop path and does not share the failure path of the query it belongs to. I would like to confirm that in the save code before touching it.

My rule is the one the sibling actions are adopting. A query that cannot be filled is not run, and it ends exactly as that query's failure would. For a head insert or update, the follow-up run_sql failing gives SaveTexts::StatementFailed followed by the statement text. I want that text to be the template the form wrote, with {{p2}} unexpanded, because no filled version exists and showing half-filled SQL would only confuse the reader. For a detail row the outcome depends on which query fails. An insert_sql becomes the row prefix plus SaveTexts::InsertFailed and the reason. An update_sql becomes RowStatementFailed for that row with the reason. A can_update_sql check becomes RefusedRow carrying the reason, and the row is selected as a refusal selects it. A column's parent_sql lookup keeps its normal LookupFailed text naming row, column, title and cell, and the SqlTexts::NotANumber reason goes into m_db.m_strErrorInfo as the database detail would.

I am not inventing a separate "cannot fill" message per site, which the existing stop path would suggest. Reusing each query's failure branch keeps one behaviour per query and lets the user read a familiar text. It also makes transaction handling automatic: whatever rollback a failed statement already triggers also covers the unfillable one.

There are edge cases. In the head form, button 4 inserts and its run_sql uses {{p2}}, which resolves to 甲, so the insert itself must be undone and no row or log entry kept. Button 5 updates an existing head, and its change must not survive either. The existing check "tables unchanged" covers both. For detail rows, the insert case depends on global slot 0 holding "x", so the test sets theApp().m_strGlobal[0]. The update case sets a row key of "1 OR 1=1". The row's state must stay kRowNew or kRowChanged, so that a later save can retry it. The selection flag differs between cases: a check refusal or a lookup failure selects the row, while a failed insert or update query does not.

The save code needs reviewing wherever it fills before executing: the head follow-up statement, the row insert, update and check queries, and the lookup. Each of these should route a fill error into the existing failure branch and keep the reason in the error text. Tests also need text/SqlTexts.h for SqlTexts::NotANumber.

The tests should pin down several things. The head refusal table gains insert and update cases whose message is StatementFailed plus the raw template. A new detail test runs each row query kind in turn. For each it checks the exact single message, the detail text (empty except for the lookup), the selection, the unchanged row state, and that ord_line still holds only "1|1".